The benchmark setup has its own routine for writing UTF-8 text into store files as CP932 with CRLF line ends. Other test code probably needs the same encoding. Store files should be written one way in every test, so a rule change affects them all.

Today writeText in the bench namespace copies the UTF-8 input and puts a '\r' before every '\n'. It creates the parent directories of the path, then truncates the file and writes it in binary after passing the text through sj, which probably converts it to CP932. That is exactly the format the stores hold, so it is not bench-specific. Keeping a private copy here means it can drift from whatever the store tests use to build fixtures.

I'll make writeText a one-line forward to testing::writeStoreText, which comes from store/StoreFiles.h. I'm keeping the wrapper and not rewriting the configText callers, so the bench code around it stays as it is. The shared helper must keep the same behaviour: '\r' before every '\n', parent directories created, file truncated, binary mode. Otherwise the benchmark fixtures change without anyone noticing. A test should write text with embedded newlines and non-ASCII characters and check the exact bytes. The includes for <filesystem> and <fstream> may no longer be needed here, so that needs a look.